The Landlock ruleset for walk processes still lets callers grant write, create, remove, rename and truncate rights below chosen paths. Walks only need to read Net-SNMP's configuration and MIBs. The ruleset should grant read access only, and every other handled file-system right should be refused everywhere. That keeps the sandbox as narrow as the job.

Right now LandlockRuleset exposes AllowReading and AllowWriting, and both forward to a private Allow that takes a rights mask. kWriteRights adds write, make-reg, remove, refer and truncate on top of kReadRights. kFileRights lets a rule on a plain file carry execute, read, write and truncate. Nothing a walk process does should need any of the write set. Keeping a mask-taking helper invites someone to widen it again. So I am folding Allow into AllowReading, deleting AllowWriting and kWriteRights, and cutting kFileRights down to LANDLOCK_ACCESS_FS_READ_FILE. A directory still gets kReadRights masked by handled_. The Create comment should then say plainly that every handled right is refused beneath any path no rule names.

While I am in the path loop, ENAMETOOLONG and ELOOP from open should count as a missing path, the same as ENOENT, ENOTDIR and EACCES, instead of failing the whole setup. Any remaining AllowWriting callers probably need a look and must go. Tests should check three things. A rule on a regular file carries only read-file. Writing or creating below an allowed folder is refused. An over-long or looping path is skipped without an error.